When onboarding opens the agent-creation wizard while connector detection is still running, the wizard gets an empty snapshot. When it reaches its connector step it starts probing every known tool and local server again from scratch. The user waits through a second, duplicate detection and sees a different progress list from the one onboarding was showing. The wizard should show the detection already in progress instead of repeating it. Both wizards should also behave the same way when detecting connectors.

The agent-creation wizard view model currently keeps its own detected connectors and detection rows. It runs detection itself: runDetection probes the known CLIs side by side, then the local API servers, and each probe updates its row through setRowStatus. The onboarding view model has its own parallel copy of this state. It hands plain snapshots to the wizard in startAgentCreation. Since the wizard's state is a private copy, it has no way to learn that a run elsewhere is still going. startConnectorDetection sees an empty list and probes everything again.

I am moving the state and the probing into a shared ConnectorDetectionRunner that both view models own. In this file, the constructor builds the runner from the storage, probe and clock services with default options. The runner's detectedChanged, rowsChanged and finished signals are forwarded to the existing detectedConnectorsChanged and detectionResultsChanged signals and to finishDetection. The getters and setters now delegate to the runner, so every write still notifies through the forwarded signal. Onboarding holds its runner in a shared_ptr and passes it to followDetectionInProgress. The wizard only follows that run if it is still the source's latest run when the connector step comes. Patching snapshots after the fact would not work, because the snapshot model is why the wizard cannot see the live run.

The wizard's runner is a unique_ptr created in the constructor. Every accessor dereferences it, so it must exist before anything else touches the object. Any removed members that other code still uses, such as hasStoredRow or appendSavedAPIConnectors, need a check. A test should cover two cases. First, start a detection in onboarding, open the wizard mid-run, and check that the wizard shows the onboarding rows without calling the probe a second time. Second, check that a wizard opened after onboarding has already started a newer run still detects on its own.